When the simulated scanner is held by another process, the command line reports "No Devices Found." That sends users looking for a scanner that is actually present. The message should say the simulated scanner is busy, name the process holding it, and give its state folder.

Today CCtlContext::Scanner() tries Reconnect() when not connected. On any failure it sets noDevice_ and throws "No Devices Found." It makes no distinction between a scanner that is missing and a simulated scanner whose lock another process holds. For the simulator, the lock state can be told apart. If device_.simulator exists, we did not get its lock, and LockHolder() returns a non-zero process id, then the device is there but busy. In that case I throw a CCmdError that names the holder's pid and the StateDir() path, so the user knows which process to wait for and where the state lives.

I check this only after Reconnect() has failed. I leave noDevice_ unset for this case, because the device is not missing. A holder of 0 falls through to the old message. The busy message is not passed through TranslateText; that needs a look. A test should start two CLI processes on one simulator and check the busy error text and the pid.